When --fix rewrites a file that carries set-id bits or file capabilities, the rewritten file can lose them, even though the fix is meant to keep the original's owner, group, attributes and mode. The mended file should come out with the same owner, group, attributes and permission bits as the original, set-id bits and capabilities included, so that fixing a config file never quietly changes what it permits.

Today fillNewFile sets up the new file's identity first. It calls fchown with the original's uid and gid, copies the attributes, then calls fchmod with the mode masked to 07777. Only after that does it loop over write() to put the text in, and then it calls fsync. The order within the identity steps is deliberate, because a change of owner clears the set-id bits and so fchmod has to come after fchown. But writing to a file also strips set-id bits, and it drops file capabilities (which I expect the attribute copy carries, since they live in an extended attribute). So the write undoes what the earlier steps just set.

The fix is to move the write loop to the top of the function, ahead of fchown, the attribute copy and fchmod, and to keep fsync last so that everything is flushed together. The loop itself stays as it is: it retries on EINTR and reports ENOSPC when write returns zero. Setting the set-id bits again with fchmod after the write would not help, because that would still lose the capabilities. Reordering is the smaller change and also covers both losses. The header comment needs to describe the new order and say why the text goes first. A test should rewrite a file that has mode bits such as 04755, and if possible a security.capability attribute, and then check that the result keeps both. It should also check that a write failure is still reported.